Every program and test that uses the report system has to install its services by hand, one call after another. Each caller picks its own subset and its own order: print job, engine, report script, preview pages, XML serializer, class registration, compiler. Some are missing pieces, and the lists are fragile. I want one well-known entry point that sets up all report services in a consistent way, so callers stop repeating or getting wrong the start-up sequence.

Today the dialog-page test includes a local "report_services.h" and calls an unprefixed InstallReportServices(). Other tests and tools spell the sequence out themselves. The report tool calls rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallEngine, rpInstallPrintJob, rpInstallPreviewPages, scInstallCompiler and rpInstallReportScript. The worksheet tests call a smaller subset. I will make rpInstallReportServices, declared in report/services/install_report_services.h, the single entry point and rename this test's call to use it. I am also moving the script binding under report/binding and color names under report/text, so the includes here follow those moves. The install_engine include stays because the rest of the file may still need it.

The new binding's rpInstallReportScript now calls scInstallCompiler itself, so the compiler setup rides along with it. Every caller that listed the sequence by hand has to switch to the new call, including tests, the screenshot tool and the report tool. Calling the function more than once, once per SetUp, probably has to stay harmless. I should check that each install step still tolerates being run again. The existing fixtures should keep passing unchanged, which is what shows the combined install covers what each caller needed before.